Varnel only checks for panel boxes once, at startup, so plugging a box in or unplugging it while the program runs goes unnoticed. The window should follow boxes as they come and go, both for real hardware and for boxes in simulation mode.

Right now ReadCommandLine hands back only a HidBackend: a HidapiBackend normally, or a SimulatedBackend when simulation is set. VarnelApp::Run builds the MainWindow from that backend and a MessageBoxSink, so nothing reports hotplug events. I'm going to return a PanelBoxes that holds the backend together with a factory for a BoxWatcher. Real hardware gets a UdevBoxWatcher. Simulation gets a SimulatedBoxWatcher over the SimulatedBackend, which now knows arrive and leave times and exposes them through PlugTimes. Run makes the watcher and calls window.Watch on it.

I prefer a factory over building the watcher in ReadCommandLine because the watcher probably needs QApplication to exist, and that object is only created later in main. The simulated lambda captures a reference to the backend. This works only because PanelBoxes keeps the unique_ptr, and moving that pointer doesn't move the object it points to. The header, main and Run all need updating. Tests should check that a simulated box appears and disappears around its arrive and leave offsets, and that opening a box marked denied fails with "Permission denied".